When `analyse` runs an evoked-response analysis, some rows can start well before their stimulus, or right on the stimulus artefact. This happens when the baseline sits below the signal's own level, for example a fixed level set too low or the lowest sample. It also happens when detection starts on the artefact. Those rows' Latency and Height then don't measure the response, yet the run finishes with no hint of it. The numbers should stay as measured. The run should warn on the error stream how many rows are affected, which settings led there, and what to change.

Today `RunAnalyse` analyses, checks the events against the view, and calls `WarnOfEmptyResults`, which warns only when results are missing. Nothing looks at the values of the rows that were found. An evoked response's start is the last sample before its peak at or below the start level, or else the end of its baseline. So a baseline below the signal's level can put the start anywhere before the stimulus. The automatic baseline with 1007 at 0 can put it on the artefact itself. Both cases are measured correctly by that definition, so I leave the numbers alone and add a warning beside the empty-results one.

To see the values, the job has to hand out a row's measured value by column code. I add `GetEventValue` to `IAnalysisJob` and implement it in the host. It returns S_FALSE for an empty cell, and I skip those rows rather than count them. The row count comes from `SelectEvent(-1, &rows)`. Latency is column code 47, in seconds. I return early unless the type is the evoked response (3), there is a stimulus method, and there are rows and blocks.

Latencies are whole samples, but they travel as floats, so I compare against halfway marks instead of exact multiples. A row counts as early when its latency is below −2.5 sample periods, which means it starts more than two samples before the stimulus. That margin leaves the ordinary one- or two-sample lead that a correct start just before the stimulus can have. Stimulus methods 3 and 4 take the artefact as the stimulus, so for them a latency within half a sample of zero means the start sits on the artefact, and it counts too. Blocks may differ in tick period, and I take the largest. That keeps the early threshold generous, so rounding in slower blocks doesn't produce false warnings.

The advice depends on baseline mode 1039, and I read it with a default of 0. With mode 1, the fixed level 1040 is at fault, so I list it as a height in the channel's unit and tell the user to set it to the signal's own level. With mode 2, the lowest sample is the cause, so I point to mode 1 with a proper level. Every other mode is the automatic baseline. There I list 1007 in milliseconds and suggest moving it past the artefact, or switching to a fixed level.

I reuse `SettingValues`, `TypeName` and `AnalysedChannel`, so the line reads like the other warnings: count of rows, type name and number, the settings with their values, then the advice. When no channel is known, I pass an empty unit. The outputs are still written afterwards, and the warning changes no result.

Tests should cover several cases. An evoked-response run with a fixed baseline below the signal should produce the warning with the right count and 1040 listed. A method 3 or 4 run with the automatic baseline at 0 should count rows at latency 0 and list 1007. A row whose latency is exactly −2 samples should not warn, and one at −3 should. Other analysis types, runs with no stimulus method, and runs with no rows should stay silent. Empty latency cells should never be counted.